The shared library's C interface covers connection handling and a set of channel and link controls. It does not cover bringing an instance up, reading the board's identity and firmware capability words, calibration, or most of the signal path: line rate, clocks, patterns, FEC, taps and amplitude, enables, error insertion, DSP and CDR settings. A host therefore cannot drive an instrument fully through this interface. Those operations should be exported from the library, with the example host showing the intended flow, and the existing export test should prove every new entry point resolves.

The export test currently opens the built library and runs dlsym over a fixed list of names. That list stops at the channel and link-training group, ending with ztbertmgr_SetLinkTraining and ztbertmgr_SetLineMode. Each name gets an EXPECT_NE against nullptr and the name is printed on failure, so a missing symbol points straight at the entry that failed. Nothing in the list covers initialisation, board identity, calibration or the signal path, so the new C surface the header is gaining has no check that it is exported at all.

The header is gaining a whole block inside extern "C": ztbertmgr_initializeInstance, ztbertmgr_boardIdReader, ztbertmgr_getInfo, the capability-word reads, the calibration loads and saves, and the signal-path setters and getters. The example host is moving off the raw connection calls and onto ztbertmgr_initializeInstance, ztbertmgr_getInfo and ztbertmgr_ReadFWOptions. A missing ZTBERT_API marker or a mangled name would probably only show up at link or load time in a client. The cheapest guard is to extend the list this test already has. I'll put the new names under a comment naming the group, so the list stays sorted by feature.

Several names come in pairs that differ only in case: ReadFWOptions and readFWOptions, stopErrorInsertion and StopErrorInsertion, setDSPMode and setDSPmode. The header declares both spellings, at least for the capability-word read, so I list both. Dropping either spelling should then fail the test by name. I need to check the header and implementation for the rest of the list, including setTXKP1 and setRXKP1, writeAddress, and the two emulation-tap functions. Any name I list that is not actually exported will fail the test, so the list has to match what is declared exactly.

This test only checks that the symbols resolve. It does not check behaviour. The header comments state rules that deserve their own tests: a null out-parameter gives BERTMGR_FAILED (1), a negative count on the saves gives BERTMGR_OUT_OF_RANGE (4), getInfo writes its output only on success, and the loads write their arrays only on success. Those belong beside the tests of the functions themselves, not in the export list.